When two rewriting steps both change the same piece of HLSL on one line, the combined rewrite quietly keeps one and drops the other. An insertion inside a name another step respells is lost as well. The same edit asked for twice can also be made twice. The shader then compiles to something wrong, or fails with a confusing error against text the user never wrote. Rewrites that genuinely clash should instead be refused with a clear error naming the user's own file and line. Edits that merely repeat, or that fall inside code that is blanked anyway, should still go through.

Right now the rewriter merges every step's edits with a small EditSet class private to this file. Its result() keeps only edits that are not "inside" another. For a replacement, inside means its range lies within a longer replacement. For an insertion, inside means its offset falls strictly inside a replaced range. Whatever survives is sorted last-offset-first and applied. That rule cannot tell a blanking from a real rewrite. Take a negation `-` at offset 37 and a rewrite of the whole `-(a < b)` at 37 with length 8. The negation is dropped with no warning. So is an insertion at 15 inside the respelt `matrix<float, 2, 2>`. Nothing checks equal ranges or partial overlaps, so both edits are applied one after the other and the text comes out garbled. A duplicate zero-length insertion is never compared with its twin either, so a second `)` goes in.

The two cases need different answers. When one edit blanks a whole prototype, edits inside it are moot and should still vanish with it. When two edits actually rewrite the same code, neither one alone is correct. Picking one silently is the bug. The fix is to report a conflict, at its offset, and let the caller refuse the shader. Identical edits should collapse to one. I'm moving EditSet into its own header under the rewriting namespace, so a test can drive it directly. result() will take a size_t out-parameter that is npos when there is no conflict and the offset otherwise. I'm not making the rewriter throw. The rest of the compile path reports problems through the info log, and an error there can name the right file and line.

SourceRewriter::rewrite uses EditSet twice. Once it moves buffer statics in the hoisted text, and once it gathers the main token-stream edits. Both need checking. On a conflict I turn the offset into a line by counting newlines in `hoisted`. That works because every pass keeps the text's lines, so a line of hoisted is a line of the text given. Then I return `hoisted` early, which is not meant to be compiled. I'll add a three-argument overload with an `int& conflictLine` that is 0 when all is well. The old two-argument form will forward to it and ignore the line, so existing callers still build. The header comment must say the returned text is not to be compiled when the line is non-zero.

In the compiler, parseRewritten has to call the new overload. The line it gets back belongs to the preprocessed program, not the user's file. So it goes through ProgramLines, which follows preprocessor markers and `#line` directives back to a file and line. The result goes into infoLog as an ERROR in glslang's format, and the function returns before building a StageShader. Other callers of rewrite probably need a look too, to decide whether they should check for conflicts as well.

Some edge cases need care. A conflict offset past the end of the text must not overrun, so lineAt clamps it with min against the size. Line numbers count from 1. A zero-length insertion exactly at the start or end of a replaced range is not inside that range. It should keep its old placement, with a replacement applied before an insertion at the same offset.

The test should pin down four things on one small text. Respelling, negation and a duplicated close paren combine into one correct result with no conflict. A prototype that is blanked absorbs the respelling inside it. Two rewrites of `-(a < b)` report a conflict at 37. An insertion inside the respelt name reports a conflict at 15. A separate test should check how ProgramLines maps lines both ways, through an included file and an explicit `#line`.